The stock menu file keeps its own wide-window threshold and its own money format string. These duplicate values that other pages also use. They should come from the shared column and platform helpers, so that every page agrees on when a window counts as wide and on how prices are formatted.

Right now KolonlariYay in this file decides whether the layout is wide by comparing pencereGenisligi against a local GenisPencereSiniri. FiyatBilgisiMetni builds prices with a hard-coded "#,###,##0.00" pattern. The kolon namespace now has GenisEkranSiniri and its own KolonlariYay, and platform has MoneyFormat and FormatMoney. If both copies stay, the thresholds and formats can drift apart as pages move into their own classes. So I point the comparison at kolon::GenisEkranSiniri and build Bicim from platform::MoneyFormat with fromLatin1.

I keep the local KolonlariYay because it also returns TYerlesim, with the row height and the fiyat column handling. The shared one only chooses between tag widths and best fit, so replacing it outright would lose that. If nothing else still uses the local GenisPencereSiniri, it probably needs removing. A test should pin the price text, for example "Liste Fiyatı: " followed by a grouped amount with two decimals in the Turkish locale. It should also check that a width exactly at the threshold still counts as narrow, since the comparison is a strict greater-than.